PlaySound with SND_ASYNC currently waits for the output device before returning. As a result, an asynchronous file play fails outright when no output device exists, instead of succeeding the way Windows does. A new sound started while an async loop is playing must also end the loop, play, and then release the device. Wanted: asynchronous file sounds return success right away and do all device work on their own thread, and starting a new sound always stops and supersedes a running loop.

Today an asynchronous PlaySound call apparently opens or checks the output device on the caller's thread before it hands off to a playback thread. The WithNoOutputDeviceNothingPlays test expects "sync 0, async 0", so with ALSA pointed at a nonexistent card the async call reports failure. That differs from Windows, where SND_ASYNC takes the sound and returns, and a device problem only shows on the playback thread. I want the async path to read and validate the file, then return TRUE, and leave device opening to the worker thread. When that thread finds no device, it should end quietly without crashing or hanging. The test expectation becomes "sync 0, async 1". After the async call the child process calls PlaySoundA(nullptr, nullptr, 0) so the worker is stopped before teardown and exit.

Moving device opening onto the worker thread affects how loops are superseded. If a new async sound arrives while an SND_LOOP sound plays, something has to stop the loop. The new sound's thread should do it, not the caller, so the call stays non-blocking. That thread then plays its own file and closes the device. The loop must not reopen the device after being told to stop. I probably need a shared stop signal, or a generation counter, that the new worker raises and waits on before it opens the device. I need to check how the current stop path is built.

The test extension starts loop.wav async with looping, then other.wav async. It polls out.otherOpeners() every 10 ms, up to 6000 iterations, until the count reaches zero, which shows that both the loop and the new sound let go of the device. It then checks that a plain stop call returns nonzero.